The configuration database access object cannot reach the planning-code and road-design tables. These are the planning levels and meanings, the layers tied to a meaning, default and crossing corner radii, road standards with their boards and radii, boards, kinds of way and their scenes, the ways of each board, and the widths offered for it. Callers need to read each of these tables and replace them whole, with the old rows kept whenever a row cannot be stored. The tool also needs a way to inspect them: `ghdb roads CONNECTION` should show the road standards with their layers, boards, ways and radii.

Right now CBaseClassAccess holds one connection and offers a member for every planning-configuration operation it supports, ending with the standard dataset getters such as GetAllHStandardDatasets, GetAllVStandardDatasets and GetAllCStandardDatasets. It has nothing for the road-design tables: GHSJ_GHLevelConfig, GHSJ_GHMeaningConfig, the radius, corner and layer configs, and the board, way, scene, field and para configs. Any caller that needs them has no way in through this object. The new tool command, "roads", depends on them too.

I'll add these operations in the same style as the rest of the class. The header forward-declares the record classes (CGHLevel, CGHMeaning, CGHRoadStandard and the others, plus CCrossConfigInfo), just as it already does for CCatalogueCache and the standard-dist definitions, so it stays light. Most getters take arrays of pointers, and GetAllCrossRadiusConfig takes an array of values. Each signature follows the record kind it serves. GetGISLayersbyGHMeaning takes the meaning by value and a CArray<CGISLayer*, CGISLayer*>, without the reference argument the others use. I'll keep that signature, though it still needs a look against its callers. That function appends to the output and does not clear it, and the header comment should say so.

The return conventions have to be written down once, because they differ by how a table is stored. An EditAll... operation replaces the whole table by the array. It does that completely or not at all: if any row fails, the old rows stay and the answer is -1. Operations that write column by column keep the ids the elements carry and answer 2, or 1 for an empty array. Operations that write records answer 2. A few operations break the pattern and need their own comment. GetAllCrossRadiusConfig answers 2 only when it read at least one row, otherwise 1. SetGISLayersByGHMeaning answers 2 even when no layer carried the old meaning. EditAllGHRoadStandard replaces the standards but leaves the board and radius links alone, since those are keyed by main layer id.

EditAllCrossRadiusConfig is the hard one. Clearing the table and reinserting would lose ids, so it has to match by ID instead. Rows whose ids no element carries are removed, and rows that match an element are rewritten. Elements without a row, including those with ID -1, are added, and each takes the ID the database assigned. If the table cannot be opened, the answer is 1. The existing column machinery only reads back Identity columns, which are never written. Here the ID is written by the host, but a schema that assigns it may replace it. That is why I'm giving the column table a ReadBack role and widening ReadIdentityColumns to cover it. I'm also adding CopyColumns, which copies only the column members between records, probably for the rewrite path. I'm extending Stored::Integer to plain bool, stored as 1 or 0, because some of these records carry bool flags in 4-byte integer columns.

Beyond this header, the implementations and their column tables still have to be written. The tool needs RunRoads declared and registered next to "pipes" and "mis", and it should print standards with their layers, boards, ways and radii.

Tests should cover the all-or-nothing behaviour: a failing row in any EditAll... must leave the old rows in place and answer -1. They should also check that column-by-column edits keep the ids the elements carry, and that an empty array answers 1. For cross configs, the tests should show that other ids are deleted, that matching ids are rewritten, and that a -1 element comes back with the assigned ID. They should check the GetAllCrossRadiusConfig 1/2 distinction and that SetGISLayersByGHMeaning answers 2 when nothing matched. Finally, a bool member in an integer column should round-trip as 1 and 0.